The marks benchmarks no longer match how marks are kept. Marks now live in a per-sound document, and that document holds named tracks of items. The keeper is built on that document, is opened with a description of the sound, and returns reports rather than showing messages itself. The file writer now takes the whole document. Because of this, the benchmark file is out of step with the code it measures and will stop building. It should measure the same things as before: the shown list, the waveform overlay over 10,000 marks, and the per-edit save cost against a plain write. It should do so through the new shapes.

The benchmark file is built from three parts. SpreadMarks builds a vector of Mark values: every tenth one is a 40 ms range made with Mark::Range and the others are points made with Mark::Point. ShownList and MarksSaveRow each build a MarkKeeper around a PrintingMessageBox, call OpenFor(sound, kSampleRate) and then AddAll. MarksOverlay copies the spread into a MarkList with Assign. In MarksSaveRow, the baseline write calls MarksFileText(keeper.Marks().Marks(), "save.wav", kSampleRate). All of these calls now point at shapes that are gone. The keeper now takes a SoundDocument&. OpenFor takes a SoundInfo. Add takes a TrackItem and returns a Report. The overlay reads a Track through Items().

I rebuild SpreadMarks so it returns TrackItem values. Each item has a start and an end in samples, the text, and an empty kind. A point is an item whose end equals its start, and a range is an item whose end is at ms + 40. The overlay tells the two apart with IsPoint(), so the mix of nine points to one range stays the same. The text stays "word i", which matters because the save benchmark toggles item 5000 between "edited" and "word 5000".

The sound now has to be described instead of passed as a path plus a rate. I add a small helper that fills a SoundInfo with the path, kSampleRate, a frame count for the ten-minute sound and one channel. Both keepers can then call it. The frame count comes from MsToSamples on kSoundMs, so it agrees with the mark positions. The channel count is my choice; the marks do not depend on it.

Because the keeper no longer owns a message box, every call that can fail returns a Report. Someone has to show it, or MarksSaveRow's check of messages.shown != 0 would count nothing. So I route OpenFor, AddAll and SetText through ShowReport into the PrintingMessageBox the fixtures already hold. This also covers the edit inside the timed loop: if a write fails partway through the run, it still goes through the messages box instead of passing silently. ShownList gains a SoundDocument member that is declared before the keeper, because members are built in order and the keeper binds to the document by reference.

For the overlay I build a Track(SoundDocument::kMarks) and assign the spread directly, so there is no longer a separate vector copied through a list. The baseline write now serialises keeper.Document(). It therefore writes what the keeper itself writes, and that keeps the timed comparison fair: the save timing and the plain-write timing stay matched. I considered keeping a separate marks vector for the baseline, but that would measure different content from the keeper's write.

There are edge cases to check. The keeper's Add presumably sorts items. The overlay relies on sorted starts to stop early, and Track::Assign probably sorts, but that still needs a look. The marks file is removed before each open, so OpenFor reads nothing and merging has nothing to do. A test of the port should pin down several things. Each fixture should open with no messages shown. Saved() should be true after AddAll. The overlay should paint the ranges as bands. Toggling item 5000 should still rewrite the file on every iteration.